Today a file can be kept beside itself only as a damaged copy (NAME.damaged, NAME.damaged2, …). The upcoming event selector lets the user replace an event file on purpose, and the old file should be kept next to it under a mark that says why. Callers also need to learn beforehand which name the kept copy will get.

Right now keepDamagedFile does everything in one body. It returns empty when the source does not exist. Otherwise it tries path plus ".damaged", then ".damaged2" and upward while the name exists and n is below 10000. It gives up with an empty result if the last candidate is still taken, and copies the file otherwise. The mark is hard-coded, so a deliberate replacement would be mislabelled as damaged. The name search also can't be asked on its own, so a screen can't tell the user "your old file will be kept as …" before copying.

I'll split it into three pieces. keptFileName only picks the free name and returns empty when every numbered name is taken. keepFileBeside checks that the source exists, picks the name and copies. keepDamagedFile stays as a thin wrapper with the "damaged" mark, so its name and callers remain the same. I'm not adding a second copy of the loop for the new mark, because the two copies would drift apart. Both new functions go into the header.

Tests should pin several cases. The first free name is NAME.mark, then NAME.mark2. A missing source gives an empty result. When the chosen name is taken before the copy, QFile::copy fails and the result is empty. keepDamagedFile must still produce the same names as before.